Building with g++ 12 at -O3 produces a bogus overflow warning in VirtualCamera::setIdentificationText, where the text is copied into the fixed-size identification field. The warning is a false positive, but it breaks warning-clean (and -Werror) builds. The setter's behaviour must stay exactly the same.

The setter takes the mutex, zero-fills impl_->firmware.faults.identificationText, and then uses std::copy_n to copy std::min(text.size(), field.size()) characters from text into the field. The count is already clamped to the field size, so nothing can overflow. g++ 12 at -O3 still misreads the inlined, bounded copy_n as writing past the end of the array and warns anyway. I will swap copy_n for std::memcpy with the same min() count into field.data(), which needs <cstring>. Suppressing the diagnostic with pragmas around the call would also work, but that is noisier and compiler-specific.

I will add a short comment explaining why plain memcpy is used, so nobody changes it back. The edge cases are unchanged: empty text copies zero bytes, and overlong text is truncated to the field size. A test should check both, plus text exactly the field size, and check that the unwritten tail stays zero.